Exact Mann-Whitney tables run out too early. The cost estimate accepts 1000 x 1000 and 1400 x 1400 but refuses 1700 x 1700, and larger equal sizes are out of reach, even though users want exact p-values there. I want sizes up to about 2000 x 2000 accepted within the benchmark targets, while 3000 x 3000 stays refused. Speed must not cost accuracy. Every count must still agree with the exact integer to within one long double rounding. Any internal shortcut that cannot guarantee this must fail visibly rather than return slightly wrong numbers.

Today MannWhitneyCounts computes the coefficients of the Gaussian binomial [m+n choose m] exactly and rounds each one to long double only once, at the end. Near the middle these integers run to thousands of bits, so every step of the recursion pays for full-width arithmetic. That is why MannWhitneyCost grows past the limit between 1400 and 1700 per side. Yet the answer only needs about 64 significant bits per entry. Carrying each count as just its top few words should therefore give the same long doubles far more cheaply. I also plan to split the sweeps between two threads, so the benchmark has to measure wall-clock time. The ticker needs a stop check that is safe to call from a worker thread, since Tick is not.

The catch is that the recursion probably involves differences. Rounded operands can cancel there and leave an error larger than the difference itself. So the rounded variant has to detect that case and return empty instead of a guess. I will expose a width parameter for testing: 0 means the exact integers, 4..16 means rounded to that many words, and any other width is refused. MannWhitneyCounts will pick a width from the sizes by itself. MannWhitneyCost must then be revised to reflect the cheaper arithmetic, so that 1700 x 1700 and 2000 x 2000 pass while 3000 x 3000 still fails. The limits test changes to match. I will also add a 1500 x 1500 benchmark.

The new test compares rounded counts against exact ones entry by entry. The tolerance is ldexp(exact, -62), which is within one rounding. I deliberately include cases that starve the width, such as 150 x 150, 400 x 400 and 1000 x 300 at 4 words, so that most words of the middle counts are dropped. Other cases use 5 words or the automatic width, including the very unequal 90 x 2000. Finally, the test checks that widths 3 and 17 come back empty rather than being silently accepted.